The IP camera control has no self-description of the kind the other control types are gaining. It should declare its kind number, file tag and camera attributes like its siblings. Then the file reader and writer can handle IP cameras from one shared table, instead of special-casing them.

Right now IpCamControlV1 only offers a create() that forwards to createControl. Nothing on the class says which kind number or element tag it uses in files, or which attributes it carries. The bool, system, weather, slider and AV camera controls are each getting a kindDescription() that returns a lazily built static ControlKind. The IP camera needs the same, or it drops out of any table built from those descriptions.

I'll model it on the AV camera, since the two are the same shape. ControlKind::ofRecord takes KindIpCam and kTagIpCam with no data-length argument, then the attributes are set to cameraAttributes(). There is no valueBytes and no bits flag, because a camera carries no bound value. I build it inside a static lambda so it is made once and returned by reference, and I add the controlkind.h include. The header still needs the kindDescription() declaration. Probably the registry listing kinds needs IpCam added too. A test should check that the kind, the tag and the camera attributes all survive a round trip through a file.